The production-entry detail dialog has its window title fixed in Portuguese ("Detalhes Entrada Produção"). It cannot be translated, and it does not update when the user switches language while the application runs. The title should follow the active language like the other windows in the module.

Right now the TF_PesagemDesossaDetalhe constructor sets the title with QStringLiteral. That string never passes through the translation system, so lupdate cannot extract it and no installed translator can replace it. The other windows in this batch, such as the lookup windows and TF_Mensagem, are being moved to a pattern with two parts. A retranslate() member assigns every user-visible text through tr(). It is called once from the constructor and again whenever the language changes, through the retranslateOnLanguageChange helper from ui/common/retranslation.h. I will follow the same pattern here instead of wrapping the literal in tr() in the constructor alone. A tr() call only in the constructor would be extractable, but the title would stay stale after a runtime language switch.

The header also needs a retranslate() declaration. Because tr() takes its context from the class, the dialog needs Q_OBJECT. I will confirm that it has it, or the context will be wrong. The object name stays untranslated, since lookups depend on it.

A test should install a translator, send a language-change event, and check that windowTitle() changes. It should also check that with no translator installed the title is still the Portuguese source text.